The network timeouts are fixed at their built-in values, so a test against a silent server has to sit through the full connect, stall and deadline waits before the request is given up. Tests need to shorten these through the VORBEL_NET_TIMEOUTS environment variable, while normal runs keep the defaults.

Today the Windows entry point builds the transport and the page reader through make_platform_transport() and make_platform_page_reader() with no arguments. Those factories probably fall back to a default-constructed NetTimeouts, whose built-in values are 5000, 30000 and 60000 ms. Nothing lets a test change them. I will parse the override once at startup with NetTimeouts::from_environment() and pass that one value to both factories. Reading it once means the transport and the page reader always share the same numbers. Having each factory read the environment itself would risk the two disagreeing.

The format is "connect,stall,deadline", three whole numbers from 1 to 600000. Anything else, including a missing variable, leaves the built-in values untouched. The factory signatures on each platform and every other caller probably need updating as well, and that still needs a look. Tests of with_override should pin down these cases: a valid triple, the bounds 0, 1, 600000 and 600001, too few or too many fields, signs, spaces and non-digits.